The shared server list can be damaged by the lock protocol. A waiting client puts an old token back over the list whenever the token looks more than 60 seconds old, even when the list exists and only its download failed, which rolls the list back by a run. A holder whose upload takes more than a minute can lose its lock to another client. A release is never checked, and a client can wait forever. Concurrent clients must never roll back, overwrite or half-publish the list, and a stuck wait must end the run with a clear status.

Today a waiting client runs a simple cycle. It checks for a stop, shows kWaitMessage, pauses for one to two seconds, and calls ApplyStaleTokenRule. That rule renames "/f.dflsyncback" back to "/f.dflsync" whenever the token is more than 60 seconds older than the server's time, and it ignores the result. TakeServerLock only renames the token. ReleaseServerLock renames "/f.<cuid>dflsync" to "/f.dflsync" and never looks at the result. WaitForServerList loops until the download succeeds. Each piece is simple, and together they are not safe.

I see four causes. First, the stale rule never asks whether the list is actually absent. A 425, 426 or 451 on the download of an existing list looks the same as a missing list, so an old token gets put back over the newer list. Second, the token keeps whatever time it had when the holder took it. Any run longer than a minute looks abandoned to the others, so two clients end up holding the lock at once. Third, the release publishes without checking that the lock is still ours, so it can overwrite a list that another client published in the meantime. Fourth, the server time comes from a probe file, and a failed probe returns the 1986 default. A token stamped with that default would look stale to everyone.

The fix follows from those causes. A token is put back only when the server confirms "/f.dflsync" is Absent and a held token exists. The server clock is read once and then advanced with a steady clock, and the run ends with kNoServerTime if the probe returns MdtmDefaultTime. On taking the lock, the holder stamps "/f.dflsyncback" with server time. A keeper on its own session re-stamps it every keepAliveMs, which defaults to 15000 so it stays well under the 60-second threshold. I do not make the threshold longer, because old clients still apply 60 seconds and they must see a working holder as alive. Release becomes a check followed by a publish. LockStillOurs confirms that the back file carries our last stamp and that the list is absent. Then the rename happens, and it must return a result. The result is Published or LockLost. It is Failed when the rename fails, and in that case the unchanged token is given back.

For the wait, I track what the client sees: whether the list exists, and the back file's time compared at whole seconds, since MFMT and MDTM only carry seconds. If nothing changes for waitBoundMs, the run aborts. The status is kListNotDownloaded when the list is present and kLockNotReleased otherwise. A holder that keeps beating changes its timestamp, so it never trips this bound. Before checking the stamp, the keeper has to be stopped, so that its final stamp is known and a late beat cannot race the comparison. The LockContext destructor stops the keeper and leaves a held lock taken.

This reaches beyond the header. LockContext gains timings, a sleep function and the keeper, so tsync should build it through one helper. RunConfig needs lockTimings so tests can shorten the intervals. The upload pass from taking the lock to releasing it should move into a PublishUnderLock that publishes only a list it has just uploaded and ends the run when a step fails. The old ApplyStaleTokenRule callers and ReleaseServerLock's void callers need a look.

Tests should run against a scripted server and age files by setting their times instead of waiting. They should cover failed list downloads with 425, 426 and 451 that never restore an old token, a slow holder keeping its lock, a release after a takeover publishing nothing, a failed probe ending the run, and a run without server change ending on its own within a limit rather than hanging.